Several source files no longer match the project's formatting style. Some signatures and calls run past the line width the rest of the code keeps to, and constructor initializer lists cram several members onto one line. Please reformat the affected code in this file, its header and the related checksum and download code so they read consistently and a formatter check stays quiet. Behaviour, signatures and default arguments must not change.

The two `PartFile` constructors pack their member initializers several to a line. The definitions of `PartFile::open_in` and `PartFile::create` also have parameter lists that run long. Everything else in this part of the file already seems to follow the narrower style, so these spots stand out. The same kind of overlong line shows up in the `PartFile::create` declaration, in `parse_checksum_list` and `record_checksum`, and in the `download_into` declaration. That points to one shared cause: probably a tighter column limit or a one-initializer-per-line rule that these lines were written before.

I plan to follow what the formatter would produce rather than hand-wrap in some other style. That means one initializer per line in both constructors, aligned under the first initializer, and parameters broken at the comma nearest the limit. Continuation lines line up with the opening parenthesis. The conservative route is to touch only whitespace and line breaks. Member order in the initializer lists must stay the same, because initialization runs in declaration order and reordering could introduce warnings. Default arguments such as `system_file_operations()` must not move or change. I will only reflow lines that are clearly too long. Some long lines elsewhere, like the first line of the `download_into` declaration, I leave as they are unless the formatter insists. I still need to check whether the project has a formatter config to run instead of editing by hand.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass untouched. A formatter check over these files should report no differences afterward.